When a save fails, the user sees only "Unable to save the configuration data". The message does not say which file was involved or what went wrong, such as a full disk, a folder in the way or a read-only location. The message should keep its classic first line and then name the file the failing step was on, whether the document or its backup, along with the system's reason. Backup names are also wrong for documents without a three-character extension. "plan" becomes "pBAK", and a very short name can reach into the folder's name. Such files should get ".BAK" appended.

Today `SaveWithBackup` returns only a bool. `KeepAsBackup` and `FileSystem::WriteFileAtomically` each return false when a step fails, and the errno they saw is lost, so the caller can show nothing but the fixed message. `BackupPath` cuts the last three bytes off the whole path and appends "BAK". That is right for "site.QLX". On "plan" it gives "pBAK". On a path shorter than three bytes it takes `substr(0, 0)` and returns a bare "BAK". On a short file name it eats into the folder part.

For the reason, I want the failure to carry two things: the file the step was on and the system's text for the error. I'll add a small `SaveFailure` with `File` and `Reason` and pass it by reference as a new parameter before the optional fault hook. The function stays a bool function, so callers only need to add an argument. `KeepAsBackup` fills in the failure itself with the backup path, because a failed link or rename there concerns the backup and not the document. For the remaining steps I need `WriteFileAtomically` to hand back its own reason string. That is a change in the file-system layer that I still have to make and check. Steps it reports are attributed to `WriteTarget(path)`, so a save through a symbolic link names the real file. The early directory check reports the path with `strerror(EISDIR)`. I reset `failure` at the start so a reused object never carries stale text.

Errno has to be read at the right moment. In the replace-backup branch I record the failure before `DeleteFile(aside)`, since that cleanup could overwrite errno. For the link branch I rely on `LinkOrCopy` leaving errno set when it fails. It probably does, but it needs a look. Steps failed by the test hook have no real errno, so `ReasonOf` reports EIO for them. This gives every injected failure a stable "Input/output error" that tests can match.

For `BackupPath` I considered `std::filesystem::path::replace_extension`, but it accepts extensions of any length, and the wanted rule is specifically three characters. I look only at the name after the last '/'. From the end I step back three characters, skipping UTF-8 continuation bytes, so an accented extension counts as three characters and not as bytes. If a '.' sits just before those three characters, and there is no other dot inside them, the classic replacement applies. Otherwise, or if the name runs out first, I append ".BAK". Because the scan stays inside the name, it can no longer reach into the folder. `RemoveLeftovers` keeps using the backup of the write target.

Other code has to follow. The header comment for `BackupPath` and the declaration of `SaveWithBackup` change. The document writer that shows the message has to add a blank line and then "'file': reason." to the classic text. Every other caller of `SaveWithBackup` and `WriteFileAtomically` needs the new argument.

Tests should check the following. For each injected step, the message names plan.QLX, or plan.BAK for the two backup steps, followed by "Input/output error", and the files stay whole as they already must. A folder sitting at the backup's name, and one at the document's name, each produce a message naming that path with "Is a directory". `BackupPath` cases should cover a three-character extension in either case, a name without an extension, a name whose extension is longer or shorter than three, a multi-byte extension, and a name shorter than three characters, where the folder must stay intact.